The open-files dialog only returns the paths the user picked. It drops which file-type filter they chose, for example which graph kind in the 3D display's load dialog. Callers that must treat the files according to that filter cannot tell it. They need the chosen filter, 1-based, while callers that don't care keep working as before.

Right now screenFileDialog returns only the result, the first selected file and the full selection. The dialog's selectedNameFilter is thrown away. OpenFilesDialog forwards a.values or a.value and nothing else. Whatever the user picks from the filter combo is lost before the caller sees it. I'm giving DialogAnswer a filterIndex that is 1-based, where 0 means "the one offered". That lets both the real screen dialog and scripted responders report the filter. The screen dialog sets it from filters.indexOf(selectedNameFilter()) + 1, so a filter it can't find yields 0.

Changing the existing OpenFilesDialog signature would break every caller. Instead I'm adding an overload that takes an int reference for the chosen filter, and the old function just delegates to it. On cancel the reference is left untouched. When the answer carries 0, I fall back to options.filterIndex, so responders that never set it still give a meaningful index. The scripted test dialogs need a filterIndex parameter. A test should check that a chosen filter comes back, and that 0 or cancel keeps the caller's value.